The grading-standard record hard-codes 19 sieves in its range array, and its module keeps a private sieve-count constant of its own. The sieve count should come from the one shared sieve-table definition, so the record layout and the rest of the code cannot drift apart.

Today `GradingStandardRecord` declares `Range[19]` as a literal. Further down, `uRyudoKikaku` separately defines `kSieveCount = 19`. That is two copies of a fact that really belongs to the sieve table. I want the record to size `Range` with the shared `kSieveCount` from the sieve-table header, and I want the local constant gone. The struct sits at global scope, above the namespace, so the shared constant probably has to be visible there. That rules out simply moving the local definition up. Unqualified uses inside `uRyudoKikaku` should then resolve to the shared one. Any code that spells out `uRyudoKikaku::kSieveCount` still needs a look and an update.

The on-disk layout must not change. The existing static_asserts, `sizeof == 356` and the offset of `Range[18]`, already pin that. If the shared count were ever not 19, they would fail at compile time, which is what I want. A test should also read and write a record and confirm that all 19 range slots, pan last, round-trip through the file.